Unchanged pages that a build takes over from the live site by giving the file a second name are not recognised as unchanged on the next build. The page file's stamp now records its change time too, and adding a name changes that time. The builder also follows folders that are links. It reads live pages through such a folder, and it writes pages into one it finds in the build directory. Unchanged pages should be carried from build to build without being written again, and pages should only be read from or placed in real folders of the site.

Today `PageFiles::Holds` asks a helper, `Made`, two questions in turn. First, does the older version beside the site (`root_`, with `root_mark_`) already hold the page, with the same digest and a file stamp equal to the one its mark recorded? Second, does the live site (`dir_`, with `live_`) hold it under the same conditions? In the second case it clears the name in the build directory and links the live file there. In both cases it passes the origin read from the mark, old stamp included, to `Placed`, and that becomes what the new mark records.

The stamp now carries a `changed` field, and marks write and read it as a sixth field on each origin line. Linking a file changes its change time. So the stamp recorded after a link no longer matches the file on disk. The next build in that directory then fails the stamp test and writes the page again, and the work of linking is lost. The live site's own build has the same effect on files in the spare directory: it gives them a second name after the spare directory's mark was written. Its own mark, though, records the stamp taken after that link. An exact match against the spare mark alone is therefore too strict.

I'll replace `Made` with a pure lookup, `OriginOf`, that returns the mark's origin for a path and digest, or null, and do the stamp checks in `Holds`. For the file in the build directory I take the stamp once. I accept it if it is known and equals either the spare mark's stamp or the live mark's stamp. Then I record a fresh `PageOrigin` built from the digest and that current stamp. For the live file I still compare its stamp with the live mark. After linking, I record `fs_.Stamp(target)` rather than the stale one. An alternative is to stop comparing change time. But the field is there precisely so that a file rewritten in place with the same size and mtime is caught, so I'd rather re-read the stamp after each link.

Folders are the other concern. A live site's folder might be a link to somewhere else, and then its "pages" are whatever lies there. I'll add `LiveFolders`. It checks with `KindOf` that each folder on the way to a path in `dir_` is a real directory, and it caches the answer per folder in `live_folders_` under the mutex. `Holds` only consults the live origin when that holds, and `Add` only compares against the old live bytes when it holds. In the build directory, `Prepare` already tolerates `EEXIST`. Now an existing entry must also be a directory, or the build fails with the quoted path followed by " is not a folder". Taken together with `IsPageName` now allowing only top-level pages or those in players/, levels/ and battles/, the set of folders involved stays small.

Elsewhere, `Build` needs the list of pages put in even when rendering fails or stops, so a failed build in the spare directory can remove them. So I'll add a locked `written()` accessor. Marks written before this have only five origin fields. The sixth then parses as empty, and `AddOrigin` ignores the line. That probably just costs one full rewrite.

Tests should cover several cases. After a page is linked from the live site, a second build in that directory must take it as held without linking again. A spare-directory file that the live build linked since must still count as held. A live folder that is a link must not yield a link or a byte comparison; the page is written fresh. An existing link in place of a folder in the build directory must fail the build with that message. Finally, the new mark must record the post-link stamp, including its change time.